Several threads, or several daemons, can each hold a handle on the same RS-485 port. Today nothing stops two of them from running a Modbus transaction at once, so their requests and answers interleave on the bus and get corrupted or misattributed. Each read or write transaction should have the bus to itself, from its opening silence through the answer, while the others wait. A process that crashes must not leave the bus blocked.

Right now read_transaction and write_transaction check ready_for_transaction and then go straight into start_transaction. That switches to transmit mode, waits out the inter-frame silence and flushes input, then sends the request and reads the reply. Nothing serialises this against another handle on the same device. Two callers can flush each other's answers, or one can read a frame meant for the other. A process-local mutex would only cover threads inside one daemon, and other daemons share the port too.

So I'll take an exclusive flock on RS->dev_fd for the whole transaction, held by a small RAII guard. That way every early return inside the read/write paths releases it. flock is advisory and is tied to the open file description, so separate open() calls contend with each other, across processes and across threads that opened the port themselves. When a process dies its descriptor closes and the lock goes with it. I retry the lock call on EINTR so a signal doesn't let a caller through unlocked. The lock is taken only after ready_for_transaction passes, and that check guarantees dev_fd >= 0. One thing still needs a look: whether any two handles share one descriptor, since flock would not separate them.

The lock-order notes in the shared-memory header need a line. The RS-485 lock is taken while holding none of the listed locks, and only the logger's stream locks are taken inside it, so no deadlock cycle appears. A test should open the port twice, run transactions concurrently from two threads or processes, and check that the frames never overlap. It should also check that a killed holder doesn't leave the others blocked.